When the thumbnail loader reads a batch of pictures, it queries the database directly, unlike other database access that goes through the shared server-call wrapper. Thumbnail fetches should get the same handling as other server calls, so that a failed or interrupted query behaves consistently.

Today the loader builds a parameterised IN list of FLA_ID placeholders. It runs a forward-only QSqlQuery through execBound on m_connection's database and fills the bytes map from FLA_ID and FLA_TUMB. Errors surface as DataError, and the catch closes the connection so that unreadable pictures stay empty and the next batch attaches anew. The query is the one database round trip here that skips ServerCall, so whatever that wrapper does around a call, such as bookkeeping or error translation (I still need to check exactly which), does not happen for thumbnails.

I mean to wrap the whole query block in a lambda passed to ServerCall::run with *m_connection. I will capture by reference so the marks, the params and the bytes map stay shared. I keep the query construction inside the lambda so a retry would start fresh rather than reuse a half-read result. The existing DataError catch stays as it is. That only works if ServerCall::run rethrows or raises DataError, which I should confirm. A test should check that a batch still fills bytes by id, and that a failing query still ends in the catch path that closes the connection.